The message that refuses non-UTF-8 text from a database file is built in two places: the file-to-file check and the copy to a server. The two copies can drift apart. The same refusal should read exactly the same wherever it is raised.

Today refuseBrokenText builds its refusal inline. The string says the database at source.path() holds text that is not UTF-8 in a table, column and row, and that nothing was copied. The key column name falls back to "rowid" when key is empty. copyFileTableToServer repeats the same string word for word, with the same arguments. Any edit to the wording or the rowid fallback has to be made twice, and missing one leaves two commands saying different things for the same fault.

I'll put the text in one function, brokenTextMessage, declared in the header next to the COPY helpers. It takes the path, table, column, key column and row key, and both sites call it. A shared function is better than a shared format constant because the rowid fallback and the argument order live in it too.

In the server loop the failure is currently overwritten on every bad cell, so the message names the last bad cell, not the first. I'll only set it while failure is empty, so the message names the first bad cell, as the throw in refuseBrokenText already does.

A test should check the full message for an empty key, where it must say "rowid", and for a named key column.